Choosing Exit from the menu closes the main window at once and silently discards unsaved edits in the editor. The close box already asks about unsaved changes first. Exit should ask the same question, and it should keep the window open when the user cancels.

Right now Shell::RunCommand handles kExit by calling hooks.destroyMainWindow, when it is set, without any other check. Only ConfirmClose, which the close box uses, consults hooks.confirmUnsaved. MainWindow sets exiting_ so that closeEvent skips the question during Exit. The result is that Exit throws edits away. The fix is to gate destroyMainWindow on ConfirmClose() inside the kExit case. I want the check in the shell, not in MainWindow, so that every caller of the command goes through it. The exiting_ flag stays, but its meaning changes: Exit has already asked, so closeEvent must not ask a second time. The comments on ConfirmClose, exiting_ and closeEvent need rewording to match.

Tests need to pin down several things. Exit with a cancelled answer leaves the window up and increments the ask count. Exit with proceed destroys the window after exactly one question, not two. When confirmUnsaved is null, Exit still destroys the window. The close box keeps asking afterward. The shell, main window and views tests that expected Exit to skip the question all need flipping.